When a settings file cannot be saved, the store's close() only returns false, so nobody can tell why. A file the owner made read-only, a folder where the file should be, or a file over the size limit all look the same. The cause should be available after a failed close, so the window can tell the user once what went wrong and with which file.

Today close() returns a plain bool, and the private commit() does too, so every failure collapses into false. The damage checks in readStoreFile already know what kind of damage they found: a non-regular file, one over MaxStoreBytes, or an errno from open or read. makeParentDirectories and replaceFile also hit specific errors, but all of that is thrown away. I want commit() to return an optional ErrorKind, nullopt on success. close() then keeps its bool for existing callers and records the result in a member failure_ that a const failure() accessor exposes. I prefer this to changing close()'s return type, because callers that only care about success keep working. The file also needs the ErrorKind header. A damaged file has to carry its reason through to the commit, and errno should map through errorKindOfErrno with a fallback. A successful close must clear the failure back to nullopt.

The header comment should also say that writes to a file the owner made read-only are dropped. Such a file must be left as it was, even when its folder would allow a rename over it. Tests should cover a folder in the file's place, an oversized file, a path below a plain file, a read-only file and a read-only folder. Each should check the reported cause and that the existing bytes stay unchanged. The permission cases need an unprivileged user, since permissions do not bind a privileged one. The window probably needs its own test that the notice shows once.